A run log row has to come out whole, however long the names in it are. Today nothing checks that a long file name still gives one complete row, or that the row layout matches the printf format the logs have always used, for every date and time width.

WriteRow appends one row per rename and promises that every row written before it returns survives a killed run. I still need to look at how it builds the row today, probably with a printf-style call into a buffer. I don't want to lean on a fixed buffer that a name longer than any the tool makes could overflow or cut. So I will pull the formatting out into FormatRow. It writes "OK|NG,before,after,YYYY/MM/DD,hh:mm:ss:cc\n" into a caller buffer sized to the two names plus kRowFrame, and returns the length. WriteRow then sizes that buffer from strlen of both names and writes the row in one piece. The formatter can also be tested without touching a file.

The layout has to match printf exactly. Year, month, day and the time fields are zero-padded to their width (%04d for the year, %02d for the rest), yet a five-digit year such as 30828 must widen the row rather than be cut. kRowFrame has to cover that. The last field is hundredths, so milliseconds are divided by 10 and 999 gives 99. A leap second of 60 and a zero CalendarTime must pass through as they are. My test checks FormatRow against snprintf for a spread of calendars, both OK and NG. It also checks that empty names fit in kRowFrame alone. A file test checks that a 300-character name still lands as one whole row.